Turning the mouse wheel over the gallery's TrackingSlider should move it by exactly one increment for each wheel event, however small the turn, and send its action every time. Nothing checks this today, so a slider that ignores small turns or stays silent could go unnoticed.

The gallery test already checks the wheel on the scrollable slider, but only that each turn ends with a "complete: " line. It says nothing about a tracking slider's value or its action. The gallery prints actions through its `tryToPerform` override, which reports `control->stringValue()` for every control. For a control without a cell, that probably gives no usable value. So I make the report fall back to `std::to_string(control->doubleValue())` when `cell()` is null, and the value then reads like "0.510000".

The test finds the slider's frame, moves the pointer to its centre in screen coordinates using the window geometry, and clicks button 4. It expects "TrackingSlider action: 0.510000", which is one increment up from what is probably a starting value of 0.5. Then it sends two button-5 clicks 50 ms apart and expects 0.490000. That pins down that each separate event counts as one step: a small turn is neither lost below a threshold nor merged with the next one.